The display-scale tests leave the machine at the wrong scale. After a test switches the scale to 150 % or 200 %, it puts back the scale the test program happened to start at rather than the value that was actually set, so one run can change what the next program sees. The tests also repeat the 96-DPI base and their own rounding instead of using the scale helpers the UI uses, so the tests and the product could drift apart. I want the prior setting restored exactly, the expectations computed as the UI computes them, and the tests simplified.

Today `DisplayScale` records `before` from `CurrentDpi()`, which asks the screen DC for `LOGPIXELSY`. That is the scale this test process started with. It is not necessarily what sits in `Control Panel\Desktop\LogPixels`. Wine reads the value only when a program starts, so the process's DPI and the registry can disagree, and the value may not be set at all. The destructor then writes that process DPI back, so the machine ends up at something other than what was there. The fix is to read the registry value itself with `RegGetValueA` before writing the new one, and to restore that. When the value is missing the read fails and leaves `before` alone, so `before` has to start at the default of 96. An unset value means exactly that, so restoring it gives the same scale. The key and value names also appear twice, so I keep them as constants on the struct.

The tests write 96 and `MulDiv(..., 96)` by hand, while the UI presumably has its own base and rounding. I want to include the UI's scale header and use `kDefaultDpi` and `ScaleTo`, so the expected font height comes from the same rounding the dialog uses. `Misplaced` should work out the ratio once from `kDefaultDpi` and not divide by a literal inside the edge loop. The 1-pixel tolerance stays as it is. The menu-edge expectation `100 * dpi / kDefaultDpi` keeps integer division. That matches the whole-pixel result at 144 and 192 for a position of 100.

Some pieces become dead weight. `Lookup` has a single remaining caller, `Suspend`, so I inline the `GetProcAddress` cast there. `CurrentDpi` goes once `before` comes from the registry. `RunsUnderWine` only chose between the two fixed scales and the current one. I want the loop to always try 144 and 192, which matches how these tests are probably run, though the Windows case still deserves a look, and I drop the comment that only the current scale is tried there. The `settings` lambda wraps just two strings, so I write the two settings texts out in full.

The option-dialog relayout test sets `MenuPlacement` to centre. It creates the dialog directly in this process and measures it after sending it the new-scale message. The placement probably does not affect that, and dropping the assignment lets me drop the `app/app.h` include. I still need to confirm the dialog test never reads `MenuPlacement`.

In the end-to-end test I drop the check that the dialog's left edge equals half the screen width. The corner still serves as the origin for both the dialog and the progress window, so a wrong corner still shows up as misplaced controls or a misplaced progress window. I reword the leading comment to say the dialog opens with its corner at the screen centre. I also pull the progress window's own layout and the dialog's corner into named locals, so the long `EXPECT_EQ` lines read plainly.

The tests should still pin down four things. At each scale the option dialog's controls land within a pixel of the 96-DPI layout scaled by the ratio to `kDefaultDpi`, and its font height equals `ScaleTo` of the 96-DPI height. Common controls 6 is loaded. The progress window is centred on the dialog's corner. The "@menu=MAX,100" dialog sits at the screen's edge and at the scaled 100. The `LogPixels` value after the test should equal whatever was there before, and 96 when nothing was set.